The query matcher fuzzer can hit its per-input timeout on inputs that pair a long query with a long text. The matcher's work is linear in both lengths, so such inputs are slow without being wrong. Those timeouts bury real findings. The harness should only time out on super-linear behaviour, not on long linear runs.

Today the harness reads an options byte, takes the query up to the first zero byte and decodes the rest as the text, capped at 65536 bytes. Nothing bounds the query, so the product of query length and text length can get very large. The matcher's cost grows with that product, so a large but valid input can run past the timeout even though nothing is wrong. I want the timeout to mean "worse than linear" again.

Capping the text's bytes harder would still leave long queries unchecked. So after decoding I cut the text itself to a budget of 2^20 divided by query.size() + 1, measured in QString characters. The +1 covers an empty query. The text has to stop being const so I can call truncate on it. Truncating at a UTF-16 index could split a surrogate pair. That probably only leaves a lone surrogate at the end, which the matcher should cope with anyway. The header comment needs to record this limit and why it exists. The short-input reference check is untouched. A test should confirm that a maximal query with a 64 KB text finishes quickly.